The day view's moon age for a day chosen from the calendar should match the month calendar itself. Today the month request is assembled by hand in several places: here, in the month command and in the GUI's display handler. The copies already drift. The GUI passes the raw daylight-saving setting where the others reduce it to 0 or 1, and the category type is read from different sources. All three callers should build the request the same way.

Right now ReadOptions computes the signed zone hours inline from TimeZoneSgn, TimeZoneHrs and TimeZoneMin to fill request.Place. TakeFromCalendar then fills a MonthRequest field by field. The zone offset and phase timing flag come from options.zone. The phase settings and the normalised daylight saving come from the store. The fixed category type comes from IsFixedCategoryType applied to the stored kCategoryType. The moon-age zone hours are copied from request.Place.ZoneHours. The month command and Vantor::Display_Click each carry their own version of this block, so any fix has to be made three times.

I am adding a ZoneHours helper next to DescribeTimeZone and a CalendarMonthRequest builder in the month prediction module, and all three callers will use them. I prefer a builder over a shared struct of defaults because every field depends on state or the store, and the GUI already holds the SharedState it needs. In this file, ZoneHours(zone) yields the same value as the inline formula, so Place stays as it is. One real shift is that FixedCategoryType now comes from options.zone.SpecialCategoryType instead of a fresh read of the store. I still need to check that the zone here has that flag set from kCategoryType, the way the month command now sets it explicitly before its call.

A test should pin SelectedMoonAge for a chosen day in a negative-sign zone with daylight saving on. It should also check that the day path and the calendar path produce the same moon age when the category type is fixed and when it is not.